Exporting a sheet to a path that is a symbolic link, or that leads through links, currently judges the typed name rather than the place the system actually writes. The export should write where the name really leads and keep the link in place. When the name leads nowhere a file can be, it should fail with a clear message saying why.

Today SheetWriter::write builds a QFileInfo straight from the typed path and runs its checks on that, such as whether it is a folder. The later rename then lands on the typed name itself, so a link is replaced rather than the file it leads to. So a link gets judged by its own name, and a path through a dangling link, a link ring, or a file used as a folder only fails later with a vague error. I want to resolve the name once, the way the system follows it, using WhereNameLeads. If where.leads() is false, I refuse with NotFollowedText, which says where following stopped and why. Otherwise every later check, starting with isDir, runs on where.place. The rename then replaces the real file and the link stays.

I keep the empty-name check on the raw path, since it is about what the clerk typed. Error messages still show the typed path in native separators. Tests should cover a link to an existing file (the file is replaced and the link survives), a dangling link, a link ring, and a path that runs through a regular file.